The schedule view has no keyboard selection. Nothing marks which job or item the keys would act on, so a keyboard user cannot see or steer a current element. A clicked job or item should get a visible focus frame in the highlight colour, and that frame must not shift the layout.

The painter can already draw panel and shade frames. Those take a line width and light and dark colours, and they model raised or sunken edges, not focus. The job area paints each job and then stops, so nothing marks the selected job or item. I am adding a static DrawFocusFrame to TVxJobPainter. It fills four strips of palette Highlight, two pixels thick, just inside the rectangle, so it takes no room of its own and never overlaps a neighbour. I could reuse DrawShadeFrame with the same colour on both sides, but its bevel-oriented signature is an odd fit. Plain fillRect calls make the inside placement and the thickness explicit.

The thickness is clamped with std::min against the rectangle's width and height so the strips stay inside even for a tiny item. The bottom and right strips sit at bottom()+1-w and right()+1-w to match QRect's inclusive edges. The job area calls the function after all jobs are painted, with the item or job bounds translated by JobOrigin. A test should check that the frame covers exactly the outer two pixels, leaves the interior untouched, and stays inside for 1-pixel rectangles.